In the one-lane scalar build, the separable row path keeps its own copy of the row-by-row bilinear loop. This duplicates the general bilinear pass that the kernel already uses for wide rows. It should use that same pass, so the scalar behaviour cannot drift away from it.

Under HWY_SCALAR, separableRows loops y from 1 to planes.height. For each row it asks blendCellAlong for the row cell. If there is none, it fills the row with background. Otherwise it hands magnifiedRow(...) to resample::resampleRowPlain with step 1 across planes.width. The bilinear pass in the kernel file appears to walk rows from 1 to planes.height in the same way, but it lives in an anonymous namespace. So separableRows cannot call it, and the loop got duplicated. I want the scalar path to call the shared bilinearPass and drop its copy.

To make that possible, bilinearPass moves out of the anonymous namespace into magnify, with a declaration in the shared header next to magnifiedRow. The wide-row call in magnifyKernel then becomes magnify::bilinearPass. I still need to confirm that the shared body does the same work for each row as the removed loop, including the background fill.

I would also rather call bilinearPass than leave the scalar branch out entirely, because magnifyKernel still dispatches to separableBilinearPass when the width is at most kSeparableWidth. A test should run the scalar target with widths on both sides of kSeparableWidth. It should check that the output matches the existing bilinear output, including rows mapped outside the source that get the background colour.